Every reload of the memo list reads and parses each memo's own file again, even when nothing on disk has changed since the last load. With many memos, and on slow or networked disks, this makes reloads needlessly slow. A reload should keep the subject and message it already holds for any memo whose file is verifiably unchanged since it was last read, and re-read only files that changed, disappeared, or cannot be trusted. Results must stay the same as with a full re-read.

Right now LoadMemoList clears state.memos and then calls LoadMemoFile for every section of the list, whatever is already in memory. LoadMemoFile resets subject and message and reads the file through store.Read, so nothing records whether that file could be skipped next time. The store is gaining ReadNoted and StillAsRead. ReadNoted records a file's stamp only when the file is settled, meaning older than kSettledNs by the file clock. StillAsRead is true only while that stamp is unchanged and no Write, Remove or MarkDamaged of the file has happened since. I can use that pair here, the same way the link menus and wallpaper settings are doing it.

Before clearing the list, I move the old entries into a map keyed by the item key. I pack first and second into one 64-bit number so the map needs no comparator on the key. Entries whose key.second is 0 stay out of the map. A section without "Hash=" keeps the 0/0 key, and several such sections would collide. For each new entry I look up its key and check StillAsRead on the path from MakeItemKeyPath(kMemoFolder, key). If both succeed, I take the old subject and message and erase the map slot, so a key that repeats in the list still loads its file. Otherwise LoadMemoFile runs, and it must now use ReadNoted so the next load has a stamp to compare.

A test should check four things. A second load with no file change gives identical memos. A write through the store forces a re-read. An external change with a new stamp forces one too. A file modified within kSettledNs of the clock has to be read again on the next load.